The comment on kOnsetRenewalQuietSamples says 300 ms is longer than the pauses inside a spoken phrase. That is too strong: in noise near the energy gate's level, a phrase is sometimes split. The comment should state the real limit so readers don't rely on a false guarantee.

kOnsetRenewalQuietSamples is 4800 samples. Its comment calls this 300 ms, or three capture buffers. Once a loud sound has landed in the encoder's context, this is the quiet that must pass before an onset renews the stream. The comment says this gap is longer than the pauses inside a spoken phrase, which implies a phrase is never cut in two. That holds for a pause in clean quiet. When background noise sits at about the energy gate's level, though, a phrase is sometimes split. The likely cause is that the gate's quiet/loud decision becomes unreliable in that noise. So the claim should read "most pauses", with that case named.

I am not changing the value. It was chosen by sweeping sounds and gaps with bench/sudden_bench.sh, and moving it would mean measuring again. Only the wording is wrong, so there is no behaviour to test. docs/performance.md, which the comment cites, probably needs a check for the same overstated wording.